Sound playback is driven through free functions backed by global state: a global music length, and a process-wide command sink that every test has to reset by hand. Tests leak state into each other when one forgets. Playback, its music length and the command interception should belong to an owned sound-output object, so each test holds its own and cleans up by scope.

Today this test calls the free functions PlayWave and StartMusic and reads a global musicLength. UseDiskDevice and the media fixture's SetUp and TearDown each call SetMediaCommandSink({}) so that a sink left behind by an earlier test cannot swallow commands meant for the real device. That reset is needed only because the sink is global. Once SoundOutput owns its sink, a freshly constructed instance has nothing installed, so these resets have no job left and go away. The test then builds a local SoundOutput and calls PlayWave, StartMusic and MusicLength on it. The test should still show that the click and about a second of music reach the disk device, which means MusicLength() is above zero and the output file grows to the expected byte count.

Elsewhere, MediaRecorder now takes a SoundOutput reference. It installs its sink on that object and clears it in its destructor. Because it holds a reference, I delete its copy operations, since a copy would clear the same sink twice. The xSay include also moves from core to shell. Before relying on it, I need to check that ShutdownMedia and SetMediaClock are still global, and whether SoundOutput's destructor stops playback before ShutdownMedia runs.